When a run is killed, the log mark it saved can fall partway through an entry that was still being written. The next run, finishing that move, then fails to recognise the entry the log already holds and writes it again. Recovery should log each finished move once, wherever the mark fell.

LoggedLines seeks to one byte before the mark, or to 0 for a zero mark, and reads from there. AddWholeLines then counts lines starting with the first one that begins at or after the mark. That only holds if the mark sits on a line boundary. If the run is killed while an entry is going out, the mark falls inside that entry, so its start lies before the read and the entry is skipped. Recovery then decides the move was never logged and logs it again. I'll add a shared helper, LoggedSince, that backs the read up by kLogTail, which is longer than any entry, or to 0 if the mark is smaller than that. The same change goes into the other platform's LoggedLines. The at_start flag should now be set from the real read position (from == 0) rather than from mark.offset == 0, and AddWholeLines' comment must describe the new start.

Reading earlier means lines logged before the mark can also land in the set. Entries are probably distinct enough that this does no harm, but the check on what recovery compares against still needs a look. The file-size test still uses mark.offset. A test should write an earlier entry plus the in-flight one, put the mark at 0, 1, or the full entry length into it, and expect nothing to be logged again.